When a video is written from stored samples that are already in the pixel format the output keeps, the frames still go to ffmpeg raw on a pipe and ffmpeg encodes them. We want this process to encode those frames itself. ffmpeg should only store the coded stream. The result must be the same file ffmpeg's own encode would give, with the same packets, tags and times. The other paths must keep working as they do today: 8-bit frames, deep 16-bit frames, and samples that need conversion. Failures and Ctrl-C must still be reported clearly.

Today the VideoWriter constructor always launches ffmpeg with a rawvideo input on pipe:0. It gives the pixel format as `raw`: the stored samples' format if there is one, otherwise gbrap, or a 16-bit gbrap/gbrp variant for deep frames. It adds the size and the frame rate, then appends `plan_.arguments`, so ffmpeg does all the encoding. WriteSamples checks the frame's pixel format against `samples_` and sends the bytes through Send. Finish waits for ffmpeg, honouring cancellation.

The need is to encode in process when the stored samples already match what the output keeps. That holds when `samples_` is non-empty, equals `plan_.encoding.pixelFormat`, and the plan says the stream travels coded (`plan_.travelsCoded`). In that case a SampleEncoder built from `plan_.encoding` encodes each frame and writes a NUT stream through a sink. The sink writes into ffmpeg's stdin. ffmpeg then reads `-f nut -r rate -i pipe:0` and copies the stream using `plan_.CopyArguments()`. The existing encode path uses `plan_.EncodingArguments()` instead. NUT is chosen because it can carry the coded packets with the timing ffmpeg needs, and the frame rate still goes in as `-r`. This means the plan has to split into an `encoding` settings struct, copy arguments and encoding arguments, and `pixelFormat()` now reads `plan_.encoding.pixelFormat`. The planner is where it is decided which outputs can travel coded, and it needs a look. The test hints that VP9 with alpha cannot, because alpha is coded beside its packets. The same goes for outputs whose depth differs from the decoded samples.

Error handling is the subtle part. If ffmpeg dies, the sink's write fails. I record that in `pipeClosed_`, so the encoder's exception is reported as "ffmpeg stopped" after waiting on the process, not as an obscure libav write error. Other encoder exceptions go through Fail with their message. I wrap each encoder step in a small `Encoding` helper, so construction, Encode and Finish all share this logic. The sink lambda captures `this` and uses `ffmpeg_`, so the encoder must be created after the subprocess starts. It must also be destroyed before the subprocess, which is why Abandon resets `encoder_` first.

Finish has to flush the encoder's look-ahead before ffmpeg sees end of input. Otherwise the last frames would be lost. The encoder's Finish takes the cancel token. If it reports not ended, meaning it was cancelled, I reset it, abandon and return false, which mirrors the existing cancel behaviour. After that, the normal wait on ffmpeg goes on as before. I also rename the local `output` vector for audio to `sound`, since `output` now holds the video arguments.

The `packed_` buffer is still only sized when `samples_` is empty, so the in-process path allocates nothing extra here. The plane count and `raw` are still computed but only used on the rawvideo branch. A public `encodesInProcess()` lets tests check which path was taken.

Tests should check that an in-process encode is identical to ffmpeg's own encode of the same samples and settings. I compare ffprobe's format, streams and every packet with an md5 of its data, leaving out the filename. This should cover timecodes and colour tags on x264 and ProRes. Cases that must stay on the ffmpeg path should assert `inProcess` false: alpha into webm, and ProRes 4444 whose depth changes. Lossless outputs must still keep every sample.